Pressing Tab in the app's multi-line text view types a tab character into the text, and that character is then sent to the server. Tab should move the focus to the next control and never type anything, as on a phone, whose keyboard has no tab key.

Right now QNTextView turns off rich text but leaves Tab alone. QTextEdit's default keyboard handling treats Tab as input, so it inserts a tab stop into the document, and that tab goes to the server along with the rest of the text. The obvious first step is setTabChangesFocus(true), which makes Tab and Shift+Tab move the focus. But that alone probably leaves a gap. When there is no next widget to take the focus, or when a modifier keeps the key in the view, the event would still reach QTextEdit::keyPressEvent, and it could type a tab there.

So I'll also override keyPressEvent. It accepts and swallows Qt::Key_Tab and Qt::Key_Backtab, and passes every other key to the base class. The header needs the override declared and a class comment explaining the rule. A test should check that Tab moves the focus out of the view and that the text stays empty even when the focus has nowhere to go.